When the follower cannot start, it names the offending file on standard error, but it prints the name exactly as it is spelt. A state file or log whose name contains a newline therefore splits the message over two lines, and a journal or a script that reads the message line by line gets a broken entry. The follower should report every problem on a single line, with awkward characters in names made visible, and with the same prefix and form as the other commands. Each command should also react to SIGTERM, SIGINT and SIGHUP the same way.

Today follow_sinks reports its problems with std::fprintf to stderr and a hard-coded "picdem-log follow: " prefix. That covers a state file it cannot read, a log file that is not regular, and a state file it cannot write inside save. The problem text and the file name go out unchanged, so a name like "sta\nte" puts a raw newline into the output. The cursor already includes the shared message header, and serve already calls say for its regular-file check. The follower is the odd one out. Routing its messages through say should give them the common prefix and probably the escaping that the new HostileFiles case expects, "sta\\nte" on one line. I still need to confirm that say escapes control characters in its arguments. If it does not, that belongs in the message code and not here.

The follower also carries its own copy of the stop-signal code. That means a sig_atomic_t flag, a request_stop handler, and a block_stop_signals that both installs the handler and blocks SIGTERM, SIGINT and SIGHUP. Serve has a nearly identical copy, and the plot code has its own ending_signal_noted. I am moving all of this to one shared stop-signals unit, which is kinder than a fourth copy. Callers get catch_stop_signals, block_stop_signals and a stop_requested() function. Serve can pass stop_requested straight to read_history and follow_log, since it already takes a predicate. In the follower, the separate calls make the order explicit. The handler is caught first, then the signals are blocked before any feed thread starts, so the threads inherit the mask and only the main thread's waits take a stop. I keep that comment next to the block call. SIGPIPE handling stays with serve, because a client gone mid-answer concerns only the server.

One edge case needs care. The old follow_sinks and serve_log both reset their flag to zero on entry. Once the flag is shared, neither function resets it any more. Tests that run the follower more than once in a process would otherwise see a stale stop. I need to check whether the shared unit clears the flag when it installs the handler, or whether the test fixtures reset it.

While the function is open, I am splitting follow_sinks into named steps. These are starting_state for the read and the regular-file check, add_feeds, start_feeds, save_until_stopped, stop_feeds and close_events. Each of these currently sits inline in one long body, and the order of operations matters enough to be worth reading at a glance. The helper all_done becomes a lambda inside stop_feeds, its only user. The behaviour stays the same throughout. The start exits with status 2, the end returns 3 if a sink failed for good, otherwise 0 if the final save worked and 2 if not. The state is still written once before the signals are caught, so an unwritable state file ends the follower at once.

Other callers have to follow. Serve drops its anonymous namespace and its fprintf. Its "serving on" line goes through write_message_line with program_prefix, because scripts wait for that exact text. The plot code switches from ending_signal_noted to stop_requested and takes the spawn mask from held.stop. The sink settings and the cursor's skipped-line report move to say as well, which removes the last raw fprintf calls and their cstdio includes.

The test should pin down that a state file that is a FIFO with a newline in its name still ends the follower at once with status 2. The name must appear escaped on a single stderr line, alongside the existing FIFO and /dev/zero cases. A stop-signal test for follow and serve should still pass unchanged.